The settings code — the config record layout, its encoding and decoding, loading and saving the settings file, and the text and colour helpers the command line uses — is spread across two namespaces, `config` and `host`. One logical piece lives under two names, so callers, tests and fuzzers have to reach into both. That blurs which code belongs to the program itself and which to the host side. Everything about the program's settings should sit under the program's own namespace, with behaviour unchanged. Every caller, including the settings-file fuzz target, should refer to it there.

Today the settings-file fuzzer reaches the record through `config::`. That covers `kConfigRecordSize`, `ProgramState`, `DefaultSettings`, `LoadSettings`, `SaveSettings`, `SettingsFileResult`, `DecodeConfigRecord`, `EncodeConfigRecord`, `SettingFields`, `SettingField` and `ConfigRecord`. Meanwhile the settings text helpers `ShowSettingText`, `ReadSettingText` and `JsonSettingText` live in `host`. They are included from a `program/settings_text.h` header, so the files already sit under `program` while the code is named after other layers. The settings command itself is in `rore::host` too. The fix is to move all of it into `rore::program`, so the namespace matches where the code lives and what it describes.

I could add namespace aliases or `using` declarations so old `config::` spellings keep compiling. That leaves two names for one thing, which is the confusion I want gone. So I rename outright and update every caller. The compiler finds any spelling I miss, and nothing changes at runtime.

In this fuzz target the work is mechanical. Every `config::` qualifier becomes `program::`. That includes the modulo by `kConfigRecordSize` that picks `fault_at`, the `std::span` extent passed to `DecodeConfigRecord`, and the reference `program::ConfigRecord& e` to `state.EditSettings`. Types from other layers stay as they are: `pc::Dos`, `pc::DosError::kFileNotFound` and `kDiskRead`, and the `fuzz::` helpers. The checks keep their meaning. A missing file or a directory yields `kFileNotFound` and leaves `EditSettings` untouched. A file shorter than the record yields `kDiskRead` and leaves both `EditSettings` and `BaseSettings` untouched. A full record round-trips through encode and decode. A save fails under an injected fault when the encoded record is not already on disk, or when the target is a directory.

Other files need the same treatment. The settings command moves from `rore::host` into `rore::program`. It then has to qualify the host things it still uses: `host::LocaleIsUtf8`, `host::Printable` and `host::kUsageExit`. The text fuzzer switches from `host::ShowSettingText` and friends, and from `config::` record calls, to `program::`. That includes `ShownColour`, `kLowestColour`, `kHighestColour`, `SetSettingField` and `DefaultConfigRecord`. The CLI tests stay in `rore::host` and just change their `using` to `program::ConfigRecord` along with the call sites. Probably the headers defining these declarations need their namespace blocks renamed, and the build should confirm no other target still names `config::`.

One edge case is name lookup. Code now inside `rore::program` that refers unqualified to something left in `host` stops compiling, which is why those `host::` qualifiers must be added rather than assumed. The reverse risk is a `program` name shadowing one from an enclosing scope. That seems unlikely here, but the build will show it.

No new behaviour needs testing. What matters is that the existing fuzzers and CLI tests still build and pass unchanged in logic. In particular, the load and save invariants in this target must stay exactly as they are, evaluated against the same record size and error codes. If all of those run green after the rename, the move is complete.